Exporting the font tables as C source builds the entire text as one UTF-16 string before anything else happens. When the text is saved to a file in a code page, that whole string then has to be encoded again, so a large table exists twice in memory. Formatting millions of data bytes one at a time is also slow. I want the generated text to go straight to its destination, whether that is the window or a file in a code page. The output must stay exactly the same, and the window must still get its full UTF-16 text.

Right now `BuildFontDataText` reserves an estimated size, then appends pieces into a single `std::u16string`: the preamble, each table's header, each entry and each closer. Every entry goes through `AppendEntryTexts`, which escapes the character with `AppendCharacterLiteral`, writes the code with `AppendHex` and the cell bytes with `AppendDataText`, all as UTF-16. A caller that wants the text in a file has nothing but this finished string. It probably encodes the string afterwards with `CodePage::Encode`, so the peak memory holds the full UTF-16 text and its encoded copy at once.

Nearly all of this output is ASCII. Only the escaped glyph character can fall outside it, and the header, which is formatted as UTF-16, is the other piece that does not go out as plain ASCII. So I'll write the text into a sink with three ways to append: plain ASCII, UTF-16 text, and one literal character unit. A UTF-16 sink backs the window's string. A file sink can pass ASCII runs to the new `CodePage::EncodeAscii`, which copies them unchanged when the code page keeps ASCII and encodes them unit by unit otherwise. I considered building the string in chunks and encoding each chunk. That still makes every data byte pass through UTF-16 and then through the encoder, and it is exactly that bulk of data bytes that costs the most.

The top-level writer takes a sink. `BuildFontDataText` becomes a thin wrapper: it keeps the size estimate and the reserve, and runs the writer into a `Utf16Sink`. The early return for two empty lists moves into the writer, so nothing is written and the progress is not touched. `AppendCharacterLiteral` keeps its public signature by wrapping a `Utf16Sink` around the shared escaping routine. Quote, backslash, CR, LF and tab get their short escapes. Units below 0x20 and 0x7F become three-digit octal escapes, and anything else is passed as one literal unit so the sink decides how to encode it. The header is still formatted with `FormatTableHeader` and handed over as UTF-16.

For speed, each entry's tail is assembled in a reused `std::string` and handed to the sink once per entry. Byte items come from a 256-entry table of "0x..", with the comma and space already attached, and the last two characters are trimmed off. That trim must only happen when the cell has bytes, otherwise it would eat part of the opening brace text. The code is written as exactly four hex digits, which is correct because both Unicode and ANSI values here stay within 0..0xFFFF. I also need to check that `kHexDigits` uses the same letter case `AppendHex` produced, or the output changes silently.

Elsewhere, the header gains the writer's declaration and includes the sink header. `CodePage` gains `EncodeAscii`. The save path should then switch to streaming into a file sink instead of building the string and encoding it. While I'm in `FormatTableHeader`, I'll use `cell.RowBytes()` and the cell fields directly instead of recomputing `(w + 7) >> 3`.

Tests should pin `BuildFontDataText` to byte-identical output for:
- thin-only, wide-only and mixed lists, in both Unicode and ANSI sort modes;
- escaped characters, including control units and 0x7F;
- a cell with no bytes;
- both lists empty, which must give an empty string and an untouched progress.

Streaming into a code-page sink should equal encoding the UTF-16 result, both for a code page that keeps ASCII and for one that does not. Progress should advance exactly once per entry.